The terminal-detection helpers sit outside the group of OS-dependent support code, while their siblings (console, process, file I/O) are being collected under the platform area. The CLI's colour decision should use that single, consistent location for platform-specific code so callers find it in one predictable place.

Today `Cli::parse` pulls in `support/terminal.hpp` and asks `support::terminal::stdout_is_terminal()` and `stderr_is_terminal()` whether each stream is a terminal. It feeds the answers into `sc::use_color` along with the process environment to fill `sc::Styles`. Whether a stream is a terminal is purely an OS question, just like the startup, command-line and env helpers that already live under `support::platform`. The terminal checks are moving there as part of a broader regrouping that also covers console, process and file handling.

Here I only switch the include to `support/platform/terminal.hpp` and the calls to `support::platform::stdout_is_terminal()` and `stderr_is_terminal()`. I keep the names the same so nothing else changes. I'm not adding a compatibility alias in the old namespace; that would only leave two spellings around. Colour behaviour should be exactly as before, so existing CLI tests about colour output should still pass unchanged. Other callers of the old header probably need the same rename, and I still need to search for them.